Output files are written through buffered writes, but nothing ever checks whether those writes or the final close succeeded. When the disk fills up, a program can finish with a truncated or empty result file and still exit with status 0, so callers and scripts believe the run worked. Every output file should be checked when it is closed, whether it is closed explicitly, by its destructor, or at program end. Any failure should be reported as "Cannot write output file <path>", naming the file, and the program should exit with failure status.

Today OutFile::close just calls fclose when the handle is set and throws away the result. open and open_temporary set up a 64 KiB full buffer with setvbuf, so most data reaches the disk only at flush or close, which is exactly where a full disk shows up. The stream's error flag is never read either, so a failed printf into a full disk goes unnoticed. OutFile also keeps no path, so it could not name the failing file even if it tried.

I want OutFile to store a path_, set in one shared adopt helper that both open paths use. open_temporary labels its file "(temporary file)". In close I read ferror, then check the return of fclose, and on failure call fail with the message. Checking only in the destructor would miss files still open when the program ends through finish or fail_with, since those probably never unwind the stack. So I keep a registry of open OutFiles, and close_all_outputs walks it at program end. Every program's main goes through run_program, and finish closes and checks outputs first. Because fail itself ends the program and probably calls back into close_all_outputs, close sets file_ to null and takes the file out of the registry before it reports. That way a second pass cannot close the same FILE twice or loop.

Moves have to keep the registry right. The move constructor and move assignment take the other object's entry out and register this one, and they also move path_ across. The constructor can no longer be inline in the header. Tests should cover a write to /dev/full producing the message and status 1, a clean file still exiting with 0, and a moved-from file that stays open until the end being closed only once.